Reading RTF with long runs of 8-bit text gets very slow and memory-hungry. A Shift-JIS document written as a hex escape plus a letter per character (\'83e over and over) makes the reader rescan the whole run for every byte it takes in. The run is only decoded when it ends, so the text length cap is never applied along the way. Font table entries can also grow without any bound. Such input should read in time roughly linear in its size, stop at the text length limit as plain text does, and keep font names to a sane length.

Today 8-bit text is gathered into pendingBytes_ and decoded in one go by flushBytes when a plain ASCII byte ends the run. A \'xx escape appends its byte unless the destination is skip or the color table. A literal byte appends when it is 0x80 or above, or when the buffer ends in a lead byte still waiting for its trail byte. To learn that, endsInLeadByte walks pendingBytes_ from the start, stepping two bytes over each lead byte. So with a double-byte code page, each byte of a run like \'83e\'83e… costs a scan of everything gathered so far. The run never breaks, because each letter is a trail byte. The cost is quadratic, and the whole run sits in memory before any of it reaches text() and its length cap.

I want the lead-byte question answered in constant time. The obvious fix is a flag, pendingLeadOpen_. It is set when a byte is a lead byte and no lead is already open. It is cleared when the next byte closes the pair, even if that trail byte falls in the lead range. This gives the same pairing as the old scan. Both the escape path and the literal-byte path then go through one appendByte helper, and the flag is cleared wherever the buffer is emptied in flushBytes.

Removing the scan is not enough on its own, since the run would still only be decoded at its end. So appendByte also flushes once the buffer holds kMaxPendingBytes (16 KiB). Decoded text then reaches text() in parts, and the length cap cuts in close to where it should. A flush must not split a character, because flushBytes resets the decoder after each decode. So I skip the early flush while a lead byte is open. For code page 65001 I also skip it while the incoming byte is a UTF-8 continuation byte (top bits 10). Splitting at a fixed size regardless, or keeping decoder state across flushes, are other options, but the first breaks characters and the second changes how every flush behaves.

With flushes now happening mid-run, the code page used for decoding should be the one in force when the bytes arrived. Using whatever currentCodePage() says at flush time could be wrong. I record pendingCodePage_ when the first byte enters an empty buffer, and decode and track lead bytes with it. I should still check how font or charset changes in the middle of a run interact with flushing. A switch that does not flush first would now decode the rest of the run with the earlier page.

The font table has the same unbounded growth: pendingFontName_ takes plain characters, \u values and decoded text with no limit. I cut additions once the name reaches kMaxFontNameLength (256). The check comes before each addition, so a single decoded chunk can push it a little past the limit. That is acceptable, since the aim is only to stop unbounded growth. The \u handling still sets unicodeSkipLeft_ whether or not the character is kept, so the fallback bytes are skipped as before.

A test should build a cp932 document from more than kMaxTextLength repetitions of \'83e. It should check that the text stops at exactly kMaxTextLength and that the last character is テ, so no pair was split at a flush boundary. It would be worth a further case with UTF-8 bytes crossing the 16 KiB mark, and one with a long font name.